The per-kind record encoders each define their own private tables and positions under the same short names (kFields, kFuelPos, kAveraging and similar). These names clash when the sources are compiled together, for example in a unity build, and they make grep results hard to read. Each kind's layout needs distinct names, with identical encoded output.

Each encoder source, such as encodeEmission, encodeFlueGas, encodeFlueGasNx41, encodeEmission44, encodeHeatingCheck and encodeSolidFuel, keeps its field table and fixed positions in an anonymous namespace inside fluxport::sim. It uses generic names: kFields, kFuelPos, kAveraging, kMeanFlagPos and the rest. Within one translation unit that is fine. If the files are probably merged into a single unit, the definitions redefine each other and the build fails. I could wrap each file in its own named inner namespace. Prefixing each identifier with the kind name (kEmissionFields, kEmissionFuelPos, kFlueGasNx41Averaging, kEmission44P44) is flatter and reads clearly at the call sites, so that is what I will do.

Shared helpers such as kMassModes, kPressureUnits and kMoistureClasses stay as they are, since they probably live in a common header. kMoisturePos in the solid-fuel file still needs a look to see whether another file defines it too. All the values stay the same, so the rename must not change behaviour. A test should show that every kind still produces character-identical records. A build that compiles all encoder sources in one unit should pin down that no name collides.